Nothing checks that pressing the real Escape key in a window ends a replay. A long replay has to stop promptly when the player presses Escape, and the program should exit cleanly rather than run the log to its end or report an error.

runWindowed takes the command-line options and a wait callback, which it probably calls once per frame with a Clock::time_point. The existing replay test compares the windowed run with the headless run up to Escape. It does not show that a keydown arriving through SDL's own event queue is the thing that stops the loop. I want that path covered, because it is the one a player actually uses. So the callback should push a genuine SDL_KEYDOWN with SDL_SCANCODE_ESCAPE through SDL_PushEvent, rather than setting some internal flag.

For the input I'll write a tiny log: the "orvane-input 1" header, a seed, and a row that probably asks for a very long stretch of play. Reaching its end would mean many more waits. The key goes in on the third wait. The test expects exit code 0, since Escape is a normal end. It also expects exactly three waits, which proves the loop stops right after the key instead of running on. Outputs land in the working folder, so I switch into dir_ and switch back before the checks.